The PDF save page should refuse an unusable file name while the user is still on the page, not only after the statement is written. Today, if a folder or other non-regular file sits where the PDF should go, the user finds out only at the end of the save. The page should give the same reason the writer would give, and the user's choices should stay intact.

In this file, the check for why an existing thing at the target path may not be replaced lives in an anonymous-namespace helper, refusal. OutputFile calls it twice: once in the constructor, and again in commit after the temporary file is closed and before the rename. Because the helper is file-local, nothing else can ask in advance. The PDF code can only learn the reason by trying to write and catching the failure. The fix is to move the helper out of the anonymous namespace and rename it outputFileRefusal. I will declare it in the header next to OutputFile, with a comment saying that a missing target is fine. Then I reopen the namespace for syncFolder and the other private helpers. A caller such as a pdfFileProblem check can then reuse the same text, wrapped in OutputFileError, instead of duplicating the lstat logic and risking different wording.

The behaviour of OutputFile itself does not change. Both call sites use the renamed function, and the commit-time recheck still catches something that replaced the target while the file was being written. Edge cases to watch: a missing target must return an empty text, and a directory must return the "not a regular file" style reason. A test should check that the PDF page reports a folder in the file name's place without writing anything, and that the page keeps the user's choices.